When a firmware update is cut short after the adapter has entered its loader, the adapter stays there under the loader product ID. `chipforge firmware update` then reports no adapter. The command should see the adapter waiting in its loader and finish the update from there, so the user is not left with an unusable adapter.

Right now UpdateFirmware always starts by writing kEnterLoader through iceWrite. Only after that does it close the device and reopen under the loader. An adapter already sitting in its loader cannot take that command, and the CLI never gets that far anyway. When iceCreateDevice fails for the application product ID, CmdFirmwareUpdate reports no adapter. The fix keeps the whole flow and lets the caller say the adapter is already in the loader. With a defaulted `inLoader` parameter, only the enter-loader write is skipped; the close, reopen, transfer and reset steps run as before. Existing callers stay unchanged. I prefer this to copying the transfer-and-reset sequence into the CLI.

The CLI falls back to opening kIceLoaderProductId after the normal open fails. It then runs the update with the carried image and reports "before": "loader". It reports no adapter only if both opens fail. I need to check that iceCloseDevice behaves well on a device that was opened as the loader. One flow test should start with the application absent and the loader present, then confirm the upgraded outcome, the image the loader received, and the new version byte. One bench test should refuse a transfer, confirm the adapter shows as the loader, and then confirm a second update finishes.